Computing the recovery matrix for large sets is slow. For thousands of inputs and hundreds of missing elements, the Gauss–Jordan elimination runs on one thread and streams the whole wide left matrix through memory once for every pivot. The elimination needs to run faster on big matrices, using the available processors, without changing the results. A test should confirm that a large matrix still rebuilds every missing element correctly.

Right now `Eliminate` does each pivot step on both matrices together. It scales the pivot row of `left_` (width `inCount`) and of the right matrix, then subtracts it from every other row in both. The row operations depend only on the right matrix. So I can eliminate the right matrix first and record, for each step, the pivot inverse and the factors of every row. After that I replay those steps on the left matrix, one column band at a time, so a band stays in cache through all the steps. The bands are independent, so they can be handed to a worker team. Small eliminations stay on one thread, below a per-thread threshold of element operations. The factor table is dataMissing × outCount, so I allocate it behind a bad_alloc guard and return false if that fails. The scratch `scaled` buffer now only needs outCount elements.

Edge cases: a zero pivot still ends the elimination as singular, and nothing is applied to the left matrix in that case. A pivot equal to 1 records an inverse of 1 so the replay skips scaling. Factors that are zero skip work in both passes.

The existing tests use small matrices and would never reach the threaded path. I want a test with n = 8000 and 600 missing, enough for several bands. It builds random values, marks random positions missing, and computes recovery values as Σ base(k)^e · value[k]. It then checks that each solved row, applied to the present inputs followed by the recovery values, reproduces the missing value. Seeding from TestSeed()+1 keeps the test reproducible.